A bridge call with byte arrays can only be decoded when the whole call arrives as one request body, read from start to end in a single pass. The page now needs to send the call's three lines first and then deliver the attachment bytes over several separate requests. Each piece should land directly in its argument's buffer, with no extra copy. The decoder should keep its place between pieces and catch the same faults as now: a short array, trailing bytes, duplicate keys or a malformed header. Existing single-body decoding must keep working with the same error messages.

Today `read_bridge_call` pulls everything through one `BodyReader`. It grows a `head` string in `kHeadChunk` steps until it has counted three newlines, then parses the name, the `[key, length]` list and the args line. It then fills each declared array, first from the bytes that came with the header and then by reading up to `kBodyChunk` at a time. Finally it probes one more byte to reject trailing data. All of that state lives in local variables of a single call. It cannot pause when one request ends and pick up again when the next request arrives. That pause is exactly what the page needs once the header travels as a script message and the bytes come as several POSTs.

I am turning the loop inside out into a `BridgeCallReader` that the caller feeds. Its core is `room(most)` and `wrote(count)`. `room` hands out a span inside the actual destination: the tail of `head_` while the header is incomplete, the tail of the current array's `Bytes` after that, and a one-byte `probe_` once every array is full. The caller reads straight into that span, so attachments still avoid the copy the old code was careful to avoid. A plain `take(ByteView)` that copies through room and wrote is enough for the header text that comes from a script message. `finish()` is called once the body has truly ended. `wants_bytes()` lets the caller tell whether the header declared arrays that are still owed.

I considered keeping the pull model and chaining one reader per request. I rejected it because the requests arrive as separate callbacks, so a pull interface would have to block or buffer whole bodies. `read_bridge_call` stays as a short loop over the reader, asking for `kBodyChunk`, reading into the room and reporting the count. When a read returns 0 it calls `finish`. The existing single-body tests should keep passing with the same messages.

Edge cases need care. `room` clamps `most` to at least one. `room` grows the buffer by the full room up front, so `wrote` must shrink it by whatever went unused. A `count` larger than the last room is refused. Any error goes into `error_` and stays sticky, so later calls fail the same way. Header bytes that arrive after the third newline in the same piece are spread across the arrays, and anything left once all arrays are full is "trailing bytes after the byte arrays". `open_part` registers each key in `binary_args`, refusing duplicates. It skips zero-length arrays so they still exist but need no bytes. For non-empty arrays it reserves up to `kMaxReserve`, and I also hint huge pages on that buffer. `finish` returns "incomplete header" or "byte array longer than the call" for bodies that end too early.

Elsewhere, the header file needs the class declaration and the protocol comment rewritten. `kInvokeKeyHeader` goes away. The web view needs to read each POST body into a stored reader through `room`/`wrote`, and to clear its pending uploads on `WEBKIT_LOAD_STARTED` alongside `long_answers_`. The upload bookkeeping and the 202 answers for intermediate pieces probably need a careful look there too.

A test should pin down the multi-request flow. The header goes in as one piece. Then bytes arrive split across takes, including one array split across two takes. `wants_bytes` should flip only when the last array is full, and the assembled arrays and args must be correct. A header that declares only empty arrays should need no bytes. Over-delivery in a later piece must give the trailing-bytes error, and after that `finish` must fail too. A body that ends short must report the array as longer than the call.